The draft-saving benchmark measures the hand-off to the writer's thread and the in-place write as two separate benchmarks, each timed in its own stretch. Disk speed and machine load drift between those stretches, so comparing their medians mixes the real difference with whatever the machine was doing at the time. The two methods should be timed alternately, round by round, under the same conditions, and reported as one comparison. The report should make clear how far the per-round ratio between them varies, so that a change in the result can be trusted.

Right now there are two functions. handOff saves through a DraftWriter and times only the save call. It then flushes outside the timed part, so each round starts with nothing queued. writeInPlace times DraftStore::save on the calling thread. Each is registered through Bench::measured with 50 and 5, so each gets its own block of rounds, and the report compares medians taken at different moments. Drafts written in-place wait on the disk's syncs, and those syncs are the most load-sensitive part of the whole thing. Any drift between the two blocks shows up as a false difference.

The other benchmarks are moving to Bench::paired. It runs both sides once as warm-up, then alternates them each round. It collects both sides' times and the per-round ratios, and writes median, quartile and extreme counters. I'll do the same here rather than invent a different scheme. I'll fold both into one handOffVersusInPlace and build the writer and the store up front, each in its own scratch folder, each seeded with round 0 as before. The program lambda builds the draft, starts the stopwatch, calls writer.save, reads the elapsed seconds, and only then flushes. That keeps the flush untimed, as it is today, while still leaving the queue empty before the baseline's turn. This ordering is the one edge that matters: if the flush went after the return, it would either be lost or leak into the baseline's round.

Both lambdas share one round counter. Every draft still differs from the last, and no save repeats a previous one, whichever side makes it. Registration becomes a single drafts_vs_inplace benchmark through Bench::pairedRounds with 41 rounds. The two old names go away, so any report table or listing that names drafts_handoff or drafts_inplace probably needs a look. The report reader is being changed to pick up runs carrying a "rounds" counter instead of a median aggregate.

To check it, the result should hold one run with the program and baseline spread counters and a ratio median, and no error. The in-place side should still come out clearly slower, since it waits on syncs.